Every graphic sweep currently brings up the progress panel with its bar and "Stop" the moment it starts. Many sweeps finish within a few milliseconds, so the panel only flickers over the curve view, and showing it costs a layout pass every time. The panel should appear only once a sweep has actually run for a noticeable time. The bar should still track the points solved in the current window. "Stop", scrolling and the other pending events must stay as responsive as they are today, and a quick sweep should leave the screen calm.

Right now RunSweep shows fortpan before anything is solved. It sizes the panel to mauspal2_, raises it, shows it, and sets fort_'s range to lastPoint − firstPoint + 1 with value 0. Then sweepProgress lets events through on the first point, and after that only once sinceEvents_ shows at least kEventIntervalMs (15 ms) have passed. On each such pass it sets the bar's maximum to windowPoints and its value to solved, processes events, and restarts the timer. So the panel is on screen for every sweep, however short, and its layout cost is paid up front.

I'll move the showing out of RunSweep into a helper that sweepProgress calls only when solved > 1 and the interval has elapsed. That means the first time the helper runs, the sweep has already lasted at least one whole interval past its first point. It shows fortpan only if it is hidden, so later passes just update the bar, and it sets the range to 0..windowPoints every time. That matches the old setMaximum, because the minimum was already 0. On the first point I still process events and start the timer, but I don't touch the bar. I'm also swapping the bare QElapsedTimer plus integer milliseconds for a small pacer object built from a chrono interval, so the "has the interval passed" rule lives in one place. Its due() has to keep the old meaning: true once elapsed is no longer below 15 ms.

I'm not going with a QTimer to show the panel later. The sweep blocks the event loop apart from these processEvents calls, so the existing pacing point is the natural trigger. The isHidden check only works across sweeps if endSweep, or whatever ends a sweep, really hides fortpan. That needs a look. The pacer must also be started before any due() check. Here that holds, because solved == 1 always falls through to start().

Tests should check four things. A sweep that ends inside the interval never makes fortpan visible. A longer sweep shows it sized to mauspal2_, with fort_'s range equal to windowPoints and its value equal to solved. The panel is hidden again before the next sweep. "Stop" is still honoured both between and at pacing points.